A journal file saved alongside a draw holds that draw's entries, but reading one back does not seem to hold those entries to the rules a draw file obeys. A journal can repeat a number and still be accepted. It should be refused the same way, with the line and the reason named, so a broken journal is never used as if it were valid.

The draw-file parser already checks entries one by one through DrawRules: each number 1..90 at most once, at most two tour changes, prizes as 94 plus a ticket index, a cap on prizes, and the end marker only last. Each broken entry gets a reason. The journal parser probably takes its entries without these checks. The right fix is to run journal entries through the same rules rather than write a second copy that could drift. That may mean making the rules reachable from the journal code, which still needs a look. A QList include goes into another file that the parser works with. I am also rewording the DrawRules comment so the order of the rules reads more cleanly.

The test builds a ZhurnalData with the entries {5, 91, 7} and checks that Encode then Parse gives them back unchanged. It then appends a second 5 and expects a FileParseError on line 5, since the entries come after three journal lines and the title. The reason text must be "число 5 уже выпало", the same wording the draw rules give.